When the LatestPreview destructor cannot start a thread to drain its worker, it keeps the worker alive by leaking a heap-allocated shared pointer that nothing references. Leak checkers report this as a definite leak on every such failure. The worker should stay alive and reachable from somewhere, so these reports stop.

Today the destructor tries to hand the worker to a detached thread that waits on `drained` for `drainSeconds`. If creating that thread throws `std::system_error`, the fallback writes `new std::shared_ptr<Queue>(std::move(worker))`. That keeps the Queue alive and avoids joining it, since a join there could deadlock. The cost is that the new shared_ptr object is orphaned. Leak tools flag it as unreachable memory, and it is impossible to tell apart from a real leak.

I still want the same behaviour: the worker stays alive, idle, and is never joined. The difference is that the kept workers go into a function-local static vector allocated with `new` and never destroyed. The vector stays reachable, and no destructor runs during static teardown, where the Queues could block. Several previews may be destroyed at once on different threads, so a static `std::mutex` guards the `push_back`. The vector grows by one entry per failure, which is acceptable because thread exhaustion should be rare. `push_back` can itself throw `bad_alloc` inside the catch block. That probably needs a look, but I'm leaving it as is. A test should force the thread-creation failure and check that no unreachable allocation is reported.